The look-ahead hints on a folder snapshot are awkward to use from outside it. Today a caller such as the log reader has to hash names itself, warm the table slot, and keep its own ring of hashes to warm each entry's bytes a few lines later. That repeats bookkeeping the snapshot already does for names walked in order, and it relies on the caller hashing exactly as the table does. I want callers to hand the snapshot a name's key bytes and have it do the rest. Look-up results must stay unchanged.

Right now the header makes hashOf, bringSlotIn(hash) and bringKeyIn(hash) public. The LookAhead in the log reader uses them directly. For each ASCII line it hashes the new name, brings that slot in, and also brings in the slot of the former name. It keeps a Hinted ring of line starts and hashes, and calls bringKeyIn on a hash it saved earlier. Meanwhile FolderSnapshot::hint(QStringView) already does the same two-stage prefetch through its own m_hinted ring for lists walked in order. KeyTable::find, insert and rebuild each call std::hash directly instead of hashOf. So the hash used by callers and the hash used by the table only match by convention.

I'll split hint into an ASCII conversion step plus a hintKey(std::string_view) that does the hashing, the slot prefetch and the ring. The log reader then calls hintKey for the name the file bears now and keeps only line starts. For the former name it needs just the slot, so bringSlotIn takes a key and hashes it inside. hashOf becomes private, and the KeyTable paths use it too, so there is one hash. hintKey changes the snapshot's ring, so LookAhead has to hold a non-const FolderSnapshot. Whether the reader's kDistance still lines up with kHintDistance needs a look.

An empty key must hint nothing but still take its place in the ring. Otherwise a skipped line would shift the distance at which later entries' bytes are brought in. hint also maps non-ASCII names and names longer than its 255-byte buffer to an empty key, and the same applies to them. Tests should check that look-ups answer the same with and without hints, including for non-ASCII names, empty names and names over the limit, mixed into a run of hinted names.